The sound-file test for a failed save on a read-only disk mounts its own tmpfs through raw shell commands. The two other disk-fault test files each carry a private copy of the same small-disk helper. The read-only test never checks whether the remount succeeds, and it only unmounts when it reaches the end. If an assertion aborts it earlier, the mount is left behind. All disk-fault tests should get full and read-only disks the same way, and clean up reliably.

The read-only sound-file test creates a "disk" folder under base and mounts a 256k tmpfs there with std::system. It skips if the mount fails. It then remounts read-only with a second std::system call and ignores the result. At the end it calls umount directly. An ASSERT_TRUE failure, such as the load of the saved sound, returns early and skips that umount, which leaves a tmpfs mounted over the test's folder. Meanwhile two other test files each define a nearly identical SmallDisk struct in an anonymous namespace. That struct mounts in its constructor and unmounts and deletes the folder in its destructor. One copy also has fill(). I move that struct into one shared header, library/SmallDisk.h. I keep the fuller copy with fill(), so the partly-full tests still work. All three tests then include it.

In this test I use SmallDisk disk (256). The skip goes on disk.mounted, the file lives under disk.folder, and the remount becomes disk.makeReadOnly(). The destructor now does the unmount on every exit path, so the explicit umount and the <cstdlib> include can go. The folder moves from base to a temp file made by SmallDisk, which is fine for this test. The test's expectations stay the same: identical bytes after the failed save, the "Unable to save sound" status, and the name "Changed". The other two files lose their local structs and include the header. I should check that none of them depended on the differing tmpfs labels.